When a browser test times out waiting for the window title, it fails with no explanation. The report should say what title the window actually had and what was expected (or, for the "containing" wait, which text was missing), so a failure can be diagnosed from the log instead of by rerunning the test.

Today waitForWindowTitle and waitForWindowTitleContaining first call waitForWindow. Then, for the remaining time, they call QTest::qWaitFor until the process stops or the title matches, and they return the result ANDed with a last title check. If waitForWindow fails, the error probably comes from inside it. A title mismatch or timeout, though, just returns false and leaves nothing in errorString, so the QVERIFY calls in the tests can't say why they failed. Other methods in this class seem to report errors through a helper named failed that records a message and returns false. Using it with OR after the existing expression keeps the control flow and the return value the same and adds the message only on the false path.

The message includes the current windowTitle() next to the expected title or text. If the process exits early, the last title seen is still worth logging. The test call sites also need to change from QVERIFY to QVERIFY2 with errorString(), so the message reaches the test output. A test should check that a mismatched title wait returns false and that errorString then names both titles.